The I420-to-BGRA conversion only handles BT.709. Limited-range BT.601 content needs the same fast vector path and exact scalar reference, with the same accuracy guarantees. Callers, including the benchmark, should be able to say which matrix to use.

The raw-plane conversion takes only BT.709 today. Its coefficients are fixed at compile time: the vector ConvertRow splats constants such as yuv709::kY and kBU into each lane, and the scalar rowScalar calls the chroma helper with only the two chroma samples. Adding a parallel set of BT.601 functions would duplicate both kernels. I would rather pass the coefficients in. The public entry points become one vector function and one reference function that take a matrix selector. Inside, a Coefficients struct is threaded down to rowScalar, chromaQ6 and ConvertRow, and the vector lanes are set once per row from it. The scalar Highway target still returns 0 and has to ignore the new argument.

This benchmark calls the old BT.709 names, so it needs to call the new functions with the BT.709 selector. The plane-buffer overload convertI420ToBgraBt709 stays BT.709. Tests should check two things for both matrices: the vector and reference outputs are byte-identical, and every grid value lands within one level of the exact inverse (BT.601 uses 2.017232, 0.391762, 0.812968, 1.596027).